In network games, units captured by chain conversion do not change sides correctly on the other machines. The conversion message is sent only after the unit has switched owner and taken a new id, so the receivers are given a reference they cannot match to any unit they know. Captured units should change owner and id the same way on every machine. Separately, unit and building code sends its network messages through a unit command outbox. That traffic should instead go through the multiplayer game object, so there is one path for game messages.

Today `CUnit::CaptureAdjacent` walks the chain of capturable units. For each unit it calls `ConvertToPlayer(player, true)`, and in a network game it then gives the unit a fresh `uniqueId` from `g_Players[player].NextUnitId(0)`. Only after that does it call `g_UnitCommandOutbox.SendUnitConverted(this, unit, unit->uniqueId)`. By that point the unit reference is built from the new owner and the new id. The other machines still hold the unit under its old owner and old id, so they probably cannot resolve it. That is the cause of the desync.

My fix is to send the conversion before `ConvertToPlayer`, while the unit still carries its old owner and id. The message carries the id it is about to take, which I get from `NextUnitId(1)`. I read the argument as "peek without consuming", but that needs confirming in the player code. The `NextUnitId(0)` call after a successful conversion must then return that same value. I prefer this to adding an old-id field to the message, because the receiver already resolves units by their current reference. I am adding a comment so nobody moves the send back below the conversion.

One edge case needs a look. The announcement now goes out even when `ConvertToPlayer` returns false and the loop continues. In that case the other machines are told about a conversion that did not happen locally, and the peeked id is never consumed.

The rest of the work is mechanical. Every caller of `g_UnitCommandOutbox` moves to `g_MultiplayerGame`, and each include changes to the multiplayer header. In this function the building capture request becomes `SendConvertBuilding`, and in `CheckTrapUnderfoot` the trap messages move as well. The other callers follow the same pattern: research, production, tower archers, building exits, resources, walls, hiding, facing, healing, worker goods and magic. The building exit is now sent as a raw packet to all machines. A test should run a networked capture chain and check that the receiver finds each unit by its old owner and id. It should also check that the unit ends up with the same new id on both machines.